Floating-point fault handling around the display panel refresh is done by hand and is easy to get wrong. Model calculations need their faults caught, but flags raised by the form's own text code must neither be blamed on the model nor leak into the next check. The panel refresh should keep these two kinds of work cleanly apart, the same way drawing and the experiment commands are being brought into line, so that a fault is reported only where the model causes it.

Today RefreshPanel calls UpdateDisplayAngles and KineticEnergyAndMomentum, then fp::checkFaults. Later it calls fp::clearFaults, computes EnergyBalance, and checks again. It ends with a trailing clearFaults. The PanelWriter helpers meanwhile format numbers with AppendNumberText or AppendSecondsText and call form_.setText with no bracketing at all. Whatever the form code leaves in the flags is only wiped because a later clear happens to come before the next check. Each new write or calculation means placing clear/check pairs by hand. Experiment and Pen do the same thing in their own slightly different ways.

I will use the shared fp helpers in all of these places. Model work goes inside fp::Checked, which probably clears flags on entry and checks on exit. Calls into the form go inside fp::Outside, which probably does what the Pen code did by hand: check model faults before the call, then clear whatever the call raised. For plain numbers, formatting moves into form_.setNumber, so the flags that formatting raises fall inside Outside too. writeSeconds keeps AppendSecondsText, with only the setText call wrapped. EnergyBalance gets its own Checked block, and its result is stored in a local declared just before. A test should show two things. A flag raised inside the form's setNumber or setText does not make RefreshPanel fail. A fault in EnergyBalance or the angle and energy calculations still does.